The admin controllers build JSON responses by hand. Each store or rotate action creates an Object, sets "message" plus a resource key, and writes it through httpx::JSON on c.W. Plain reads also reach past the context to the raw writer. The webhook test action spells out its own 502 "Delivery failed: …" error. Every controller writes these shapes in its own way, and they can drift apart. I want the integration, webhook, user, dashboard and stats controllers to produce the same responses through shared, context-level helpers. Status codes and response bodies must stay the same.

Today IntegrationKeyStore, WebhookStore and WebhookRotateSecret each build an Object, set "message" and a resource field ("key" or "webhook"), and call httpx::JSON(c.W, status, o) with 201 or 200. IntegrationMe writes Res.IntegrationMe straight through httpx::JSON on c.W. WebhookTest returns httpx::NewHTTPError(502, "Delivery failed: " + LastError) when the endpoint records a non-empty LastError. The same patterns appear in the user, dashboard and stats controllers. Ctx already has Message for the plain {"message": text} case, but nothing covers a message carrying extra fields, and there is no Ctx-level JSON call. That is why controllers include json_writer.h and touch the writer directly.

I plan to add Ctx::JSON(status, value), forwarding to httpx::JSON with the context's writer, the same way Message does. The controller-only shapes go in a shared conventions header. One helper, messageWith, takes a status, a message and an Obj of extra fields. The other, deliveryFailed, builds the 502 error from the recorded LastError. I could have added more methods to Ctx, but a "message plus payload" response and a delivery-failure error are controller conventions, not transport concerns. Keeping them out of web::Ctx keeps that class small. Each controller file then includes conventions.h in place of httpx/json_writer.h. For the touched files I still need to confirm that nothing else in them needs the writer header directly.

Details I must preserve: the status codes (201 for both creates, 200 for rotate and the reads), the key names "key" and "webhook", and the message strings, which should pass through unchanged. The body should still carry "message" alongside the payload field. Key order in the JSON matters if any client or test compares bytes, so messageWith should write "message" first, as the old Set chain did. The WebhookTest branch still fires only for a non-empty LastError. Its text must stay "Delivery failed: " followed by the error, with status 502. IntegrationMe keeps returning ErrUnauthenticated when there is no key.

Tests should pin down the exact bodies. Integration key store should return 201 with message and key. Webhook store should return 201 with message and webhook. Rotate-secret should return 200 with the new webhook. The webhook test endpoint should return 502 with "Delivery failed: <error>" when delivery failed. Integration me, user show, dashboard, and the stats history and traffic reads should still return 200 with unchanged payloads.